When writing to the controller fails, the user only gets a plain message box. It should offer the next steps as its own buttons, "Read again", "Restore backup" and "Close", and report which one was picked. Escape should count as Close. The box for a port that cannot be opened also needs fixing. Its title should follow the window's language ("Fehler" in German, "Error" in English). A long reason, such as the one about dialout group membership, should wrap within the screen instead of running off its edge. Both matter because the user must be able to read these messages and act on them.

The message box prompt today can show an error or put a question, and the tests here already check that texts and Qt's own dialogs follow the chosen language (selectText, messageBoxShowsTextsInForce, qtDialogsFollowTheLanguage). The commands side now needs a failed write to offer "Read again", "Restore backup" and "Close" and act on the answer. A yes/no question cannot carry three named actions, so the prompt needs a call that takes a kind, a title, a text, the list of choices, a default index and an escape index, and returns the index picked. I mean to add that as choose on MessageBoxPrompt, taking a PromptKind. The command code probably reaches it through the prompt interface, but I still need to look at how the commands get their prompt.

A choice box could also be built on QMessageBox's standard buttons with the texts changed afterwards. But the roles of standard buttons decide their order and their meaning. The caller would then have to map roles back to indices. Passing the choices as plain strings and returning the index keeps the caller independent of Qt. Escape maps to the given escape index, which in the failed-write case is Close, index 2. The default index, 0, makes Enter mean "Read again".

The port error box is a separate problem. Its text can be long: a device path under /dev/serial/by-id followed by several sentences on the dialout group and usermod. If the label does not wrap, the box grows as wide as the longest line and can leave the screen. The title must also come from the window language set through SetDialogLanguage, not from a fixed string. The box therefore needs word wrap turned on for its label and a title chosen per language.

For testing, I open the box, and a zero-delay single-shot timer fires once the modal loop is running. It finds the active modal widget, records what it needs, then clicks or closes. In the choice test I compare the sorted button texts, not their order, because QMessageBox arranges buttons by role and platform. I also check the window title and the returned index for the first two buttons and for Escape. The expected answers are 0, 1 and 2. One weakness: a QVERIFY inside the lambda returns only from the lambda. If no box appears, the call would hang rather than fail cleanly. I accept this, as the other tests here are built the same way.

In the port test I check the title for both "D" and "E". The label named qt_msgbox_label must report wordWrap. The box's frame width must not exceed the available geometry of the primary screen, and the width goes into the failure message. The path itself has no spaces, so wrapping cannot break it. The width check therefore also guards against that one long word forcing the box too wide. The test asserts the wrap flag, not the measured line layout, because the offscreen platform may lay text out differently.

The test file needs QLabel and QScreen for these checks. On the commands side, the failed write has to call the new choice and act on it: read again, or restore the backup made before the write. Those tests live in the controller command tests and cover the German button texts as well.